The SDL buffer size in sample frames is defined privately in the SDL output file. Code that runs the music callback without SDL, such as the demo without a device and the offline tools, cannot hand it buffers of the same size. Without that, the music may not come out as it would through SDL. The size should be defined in one shared place.

Right now the SDL output file defines kBufferFrames as 2048, with the comment explaining what that means: 4096 bytes at 16 bits, 2048 at 8 bits, and at least one tick slice of 938 samples at 44100 / 47 per buffer. Paths that drive the callback themselves, like the offline init used by the music start code, have no way to reach that number. They would have to copy it, and the copy could drift. So I am moving the value and its explanation into the shared header next to basefreq and wanted, as SD_DSP16_BUFFER_SAMPLES. kBufferFrames then takes its value from there, which leaves the SDL request unchanged at 2048 frames.

The header constant is int32_t while kBufferFrames is Uint16. 2048 fits, so the narrowing is fine. The remaining comment should point at the header rather than repeat the size. Those other callers still need to be switched over to the shared constant and checked. A test should pin the constant at 2048 and check that it is at least 938. It should also check that the offline and SDL paths produce the same music for the same module.